Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. The receive tests are one example: the file-offer fixture, the byte-for-byte check loop, and several rows of the failure table. The protocol codec, the offer code and the session tests have the same problem. I want the whole tree reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

The receive test fixture builds a `Body::FileOffer` named `offer` from two UUID strings, a 64-character token made of 'e', and three zeros. Today that initializer is split after the second UUID, at a spot the formatter would not pick. In `StagesAnHonestStreamByteForByte`, the loop that compares each staged file against `contents` sits on one line, and that line is longer than the column limit. The failure table in `RefusesEveryRowOfTheFailureTable` is inconsistent in both directions. Some rows are longer than the limit, such as the one for a 33554432 length followed by a drop. Other rows are broken early, such as "another transfer", "case-folded duplicate" and "entry digest differs", where the name would fit beside the `with_manifest` call.

The cause is simple: these lines do not match what the formatter would produce. The other files have the same drift. The protocol's type-string table and field tuples are packed differently from what the formatter produces. The `admit_within` signature and its call site in the offer code are wrapped early. The session test tables mix one-line lambdas that are too long with short lambdas spread over several lines.

I could fix only the worst lines by hand. I would rather run the formatter over every affected file and keep its output exactly as it comes out. Any hand-tuned layout would be undone the next time someone formats the file, and the point of this work is that formatting becomes a no-op. I will accept a few choices I might not make myself for that reason. One is the immediately invoked template lambda in `read_body`, whose argument list ends up on its own line. The other is the `requires` clause on the generic `validate_body`, which loses its indentation.

Everything here is layout only, so the main risk is changing tokens by mistake. The UUID literals and the `std::string(64, 'e')` token in `offer` must come out character for character the same. So must the control character in the "Be\x07ta" hello case. Every row in the failure table must keep its name, its message sequence and its expected `KelmError`, and the rows must stay in the same order. The `Drop{}` marker must stay inside its row's brace list and not slip into the next field. The `<< rel` on the byte-for-byte check has to stay attached to that `EXPECT_EQ`, which it does when the loop body moves onto its own line.

Apart from the receive tests, the same formatting pass covers the session tests, the offer and admit code, and the protocol codec. I still need to check whether other sources in the tree have drifted too, because any file left out would show changes the next time someone runs the formatter. I won't change the formatter settings themselves. The goal is to make the code match them, not the other way round.

No new test is needed. The existing suites should pass unchanged, which shows that nothing beyond layout has moved: every failure-table row still refuses with its expected error, and the staged area still matches `contents` byte for byte. The real check is that running the formatter a second time over these files leaves them untouched. Ideally that check runs automatically, so this kind of drift cannot build up again.